A save fails when the open timetable file already has a table under the name the program uses for its save marks, but another program made that table with a different shape. The row edits never reach the file, even though the mark is only bookkeeping. Such a save should go in without a mark. The file where the program makes that table, or finds its own, should keep getting a mark as now.

The 备份 path also needs fixing. Where it would offer a whole save in place of a backup, the user should first be told what that does: the window moves to the newly saved file, later saves go there, and the original file stays as it is.

Today WriteChanges and WriteWholeTimetable both return a plain std::int64_t, the mark of the save they just wrote. That means every save must produce a mark. The mark goes into BaocunJilu, created where missing, inside the open write transaction. If the file holds a BaocunJilu that another program made with other columns, the insert probably throws DbError and the whole transaction rolls back. So a foreign table under our name makes the timetable unsaveable. That is the wrong trade: the mark only exists so a later judgement can tell our own save from another copy's.

The fix is to let a save have no mark. I'll declare RecordSaveMark in this header with the contract spelled out. It writes a new mark in the open transaction and creates the table where the file has none. Where the table is SaveMarksTable::Foreign, it returns nothing and the save proceeds without a mark. Any other failure is still a DbError. WriteChanges and WriteWholeTimetable pass that std::optional<std::int64_t> through, and so does the friend declaration inside SaveRows, which needs <optional>.

I considered two alternatives. Dropping or renaming the foreign table would destroy another program's data in a file we don't fully own. Refusing the save with an explanation still leaves the user stuck over bookkeeping. Saving without a mark costs only precision in the later judgement of the file, and that side already has to cope with markless files saved by an earlier release. JudgeFileSince's parameter is becoming a knownMark, documented as none where the file held none. FileHoldsSaveMark will check SaveMarksTableOf before querying, so a foreign table reads as no mark rather than as a DbError. I still need to look at every caller of WriteChanges and WriteWholeTimetable that stores the returned mark. Each must accept an empty optional and hand it on as the known mark, never a stale one.

Edge cases. A file with no BaocunJilu must still get the table and a mark. A file with our own table must keep working exactly as before. A foreign table must be left exactly as found. The check has to happen inside the same transaction as the write, so the table's shape cannot change between the check and the insert.

On the message side, the text shown after "课程表已备份." for a file holding another copy's later save goes away, because 备份 now offers the whole save in that case instead of a backup. I'm adding a line to show before kWholeSaveQuestion there. It says that after a whole save the window edits the new file, later saves go to it, and the original file stays unchanged. The dialog code needs to show it in that branch and must no longer reference the removed constant.

Tests should cover three files. First, one whose BaocunJilu has foreign columns: a save must commit its rows, return no mark, and leave that table's rows and schema untouched. Second, one with no table: the table is created and a mark returned. Third, one with our table: a fresh mark, and FileHoldsSaveMark finds it. A whole save onto the foreign-table file should behave the same way. After a markless save, JudgeFileSince with no known mark should still classify a later whole commit of the same timetable as SavedElsewhere. Finally, the 备份 path should show the new text before the whole-save question.